The touch scenario test for saving an edited job asserts the exact sequence of "[os]" remount and sync lines in the firmware log. That is the write-back's own concern, and duplicating it makes this scenario brittle and noisy. The scenario should only check that the parameter block alone is rewritten and that the stick ends up read-only again afterwards.

Right now SavingRewritesOnlyTheParameterBlockWhileTheStickIsWritable reads the log cursor from /api/log before editing. After the save it fetches the lines since that cursor and filters the ones starting with "[os] ". It then expects exactly three: remount rw on /opt/usb, sync, and remount ro. This pins the scenario to how the write-back talks to the OS, so a change in logging or command order breaks a test whose real point is the file contents. The remount sequence belongs to the write-back's own test. At the scenario level, what matters is the observable result: the file keeps the same size, only the parameter block changes, the stored curing_time reads 1300, and the stick is read-only again.

So I'm dropping the log cursor and the filtering and checking /api/board's usb.read_only instead. The startup scenario already uses that flag to check the mounted stick. I'm renaming the test to say the stick is left read-only, and adding a short comment that points to where the remounts are tested. The byte-level asserts stay as they are. One edge case: read_only is true before the edit as well, so this only proves the save leaves it read-only, not that it was ever writable. That is acceptable, because writability is covered elsewhere.